Several modelling-operation test files each keep their own struct and helper for capturing a mesh through GetGeometry or GetVisual. The copies have drifted apart, for example in their default counts. One shared version in the common test helpers should replace them, so every test reads meshes the same way.

Today there are three near-identical copies. One file has Mesh with Visual and Geometry, which includes materials and the FaceCount and Corner walkers and starts its counts at 0. Another has Geometry with Export, which starts its counts at -1. The bevel tests have Snapshot with Take, which carries an operator== over faceData and pointCount. I'll declare one struct, with materials and both walkers, next to AddCube in the shared header, and put two free functions for the geometry and visual exports beside it. I'll start the counts at -1, as the geometry-access copy does. That copy probably relies on it to see that the call really writes every count, and 0 would hide a count that was never set. Corner should cast the corner index to size_t before the arithmetic, as the face stride already does. FaceCount still assumes faceData ends in a 0.

In the mesh and geometry-access test files I'll keep the old local names as aliases of the shared ones, so those test bodies stay as they are. I won't give the shared struct an operator==, because "unchanged" is bevel's own idea: faces and point count. That belongs in a small comparison in the bevel file that checks faceData and the size of the points array. The existing tests pinning geometry access and visual export must pass without edits, as must bevel's no-change-on-bad-input case once its two snapshot lines use the shared export. The -1 defaults need a check against anything that read a count it never filled.